Counting one big file split into chunks across workers ignores a stop request. The corpus count already honours a stop flag, but once a large file is handed to the chunked path, cancelling does nothing. The workers keep scanning, the progress loop keeps reporting, and chunks keep being merged into the table until the whole file is done. For a very large file that can take a long time after the user has asked to stop. The chunked count should take the same optional stop signal as the corpus count. Once the signal is set, no further chunk should be merged.

Right now ChunkCount builds a WorkerReports for each chunk with nullptr where the stop pointer goes, so the scan inside a chunk never sees a cancellation. The merging side does not check either. For each chunk the run loop waits on m_changed in steps of at most kProgressInterval, calling observer.OnProgress after each step that ends with the chunk not done, and then goes on to decide whether the chunk was counted from the wrong start (inside a comment, or in another mode) and merges it. CountFileInChunks has no way to receive a stop flag, so a caller that holds one, probably the corpus count that hands big files to this path, cannot pass it on.

I'll thread a const std::atomic<bool>* through CountFileInChunks into the ChunkCount constructor and store it as m_stop. In the header it defaults to nullptr so existing callers are unaffected. Two places use it. First, WorkerReports gets m_stop instead of nullptr, so the scanner probably halts mid-chunk the same way it does for corpus batches. Second, the merge loop checks a small Stopped() helper, which is true only when m_stop is non-null and set. It checks after each progress wait and again before the wrong-start recount and merge. If Stopped() is true, the loop returns nullptr, which means no read failure. I could instead poll only inside the workers, but then a chunk that was cut short would still be merged as if it were complete. Checking on the merging thread is what guarantees "no further chunk is merged," and that matches the header comment.

There are edge cases. A chunk that finishes just before the flag is set and was already merged stays merged, so the table can hold a partial count. That matches what the corpus path promises, but the caller has to treat the result as incomplete. Returning true from CountFileInChunks after a stop is right, because the caller must not fall back to counting the file whole. I still need to check that returning early from the run loop joins or otherwise cleans up the worker threads properly. The header comment also gets the missing "file under kChunkedFileBytes" case added to its list of files that cannot be cut.

A test should set the forced chunk size small and call CountFileInChunks with a flag that is already set. It should check that the function returns true, that the table is empty, and that readFailure is null. A second test should set the flag from the observer's OnProgress and check that counting stops early, without a crash or a hang. Passing nullptr should give the same counts as before.